Reading an MP3's info today reports any input/output failure by itself, through a process-wide message sink. A caller cannot decide where the message goes, cannot get the analysis without something being shown, and cannot learn which failure ended it. The error-detection search wants failures to go to its own view, and the tests have to swap a global sink in and out around each case. The goal is to let callers either run the analysis silently and get the failure code back, or pass in where messages should go. The message wording and the results must not change.

Right now ReadMp3Info resets and starts the profiler, calls an internal Analyse that opens the file as a MappedFile and walks its frames, and then, if the outcome carries a failure code, calls ShowFailure. ShowFailure turns the code into text with FailureText, returns quietly for a refused access (FailureText gives nullopt for kAccessDenied), and otherwise passes the "Error \"EInOutError\": ..." line, with its LF-then-CR separator, to the global ShowMessage. The caller only gets the TMp3Info back. The failure code is dropped, and the only place a message can go is the global sink.

That is why the search loop in error detection cannot send messages to its run's view, and why the tests install a sink in SetUp and restore it in TearDown. I plan to split the work into three public pieces. AnalyseMp3 returns an Mp3Analysis that holds both the info and the failure code and shows nothing. Mp3FailureMessage builds the full message string, or nullopt for a refused access. ReadMp3Info keeps its profiler bracketing and takes a `const MessageSink&` that it calls with the message. I considered keeping a single-argument overload that falls back to the global sink, but that keeps the hidden global path alive. An explicit sink means every caller decides, so I am removing the global use from this file and dropping the message_sink include. The header includes it instead, because the signature needs the MessageSink type.

The behaviour must match today's exactly. An open failure still maps through FailureCode, which gives ENOENT as file-not-found or path-not-found depending on whether the folder exists, ENOTDIR as path-not-found, and so on. A walk that returns nullopt, meaning the file was cut short while mapped, still becomes Length -1 with kReadBeyondEnd. A refused access still shows nothing, and that is now possible for any caller to see: failure is non-zero but Mp3FailureMessage gives nullopt, so ReadMp3Info only calls `show` when both are true. AnalyseMp3 copies `outcome.info` and `outcome.failure` into the new struct, so WalkOutcome stays internal. The switch statements only get reformatted onto single lines, with no change in meaning.

Callers need updating. The error-detection AnalyseTrack should pass ViewMessages(run), which probably forwards to the run's view; I still need to check that helper. Any other caller of ReadMp3Info across the project must be found and given a sink, since the old signature is going away. The header comment should say that AnalyseMp3 shows nothing and that ReadMp3Info is the version that shows messages and is profiled as one section.

The tests should switch to a small Read helper that passes a lambda collecting messages into `messages_`. The existing expectations still apply unchanged: clean encoder files produce no messages, a truncated header produces "Read beyond end of file", a sync-less file produces "I/O error 131", and the missing-file and missing-folder cases produce their messages in order. Those expectations pin down that the text and the order are preserved. A direct test of AnalyseMp3 that checks the returned failure code while nothing is shown would also be worth adding.